Calling expand on a sum of monomials that is already expanded should return the same sum as expanding each term separately and adding the results. That should hold for long products, rational coefficients, negative exponents and exponents larger than those in the other tests. Today this is not checked, so a regression there could go unnoticed.

The tests around this point exercise monomial_sum_product and monomial_sum_power, covering repeated distribution and refusal when the term count grows too large. None of them checks what expand does to a sum that needs no distribution at all. Such a sum should come back as the same canonical sum that termwise expansion plus simplify_addition produces. I don't know for sure whether expand handles this path correctly for negative powers or larger exponents. It may go through the monomial-sum machinery and hit a term limit, or it may reorder terms, so that path probably still needs a look alongside the test.

I'll add a seeded randomized test rather than a few hand-picked cases. Each of 20 rounds builds 6 terms, each a product of a ratio coefficient (numerator −5..5, denominator 1..3) and powers of x, y and z with exponents from −2 to 12. A zero numerator can collapse a term, and simplify_addition may merge terms or return a non-sum. So I treat a non-add result as a single term before expanding termwise. Then I compare expand(s) to simplify_addition of the expanded terms with EXPECT_SAME.